The batch summary has no way to tell what exit status the NEC-2 engine ended with. Every run should leave that status behind: 0 when all parts succeed, the code of the first part that failed, and -1 when a part could not be started or no engine ran at all. The "report is incomplete" message also prints the full output path; it should name the report as out/ followed by its file name. Reading the engine's report should go through the project's shared file reader, which only opens regular files and can say why a path cannot be read.

Today `runJob` launches the parts, measures the wall time and copies the first part's stop reason into `stopped`. It does not keep any part's exit status. `failureText` already uses `r.exitCode` to word its messages, but nothing stores it on the model, so a batch summary written later cannot report it. The incomplete-report message puts the whole `target` path into its text, and `joinParts` reads each part's report with `readFileBytes`. The shared file code is replacing that function with `readFileText`, which refuses directories, pipes and devices, so this call has to be updated either way.

I'll add a small helper, `exitStatusOf`, that walks the parts in order. It returns -1 at the first part that was not started, the exit code of the first part with a non-zero code, and 0 otherwise. `runJob` stores the result in `model.engineExitStatus` right after the wall time is taken, before the tables are allocated. `runEngine` sets the field to -1 on entry. That way a run that stops early (ground check cancelled, invalid engine name) does not leave the previous run's status behind. I could have derived the status from `EngineStatus` instead, but that enum does not carry the numeric code the summary needs.

For the message, I take the part of `target` after the last '/'. When there is no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole name is kept, so bare names work too.

Edge cases: a part that failed before a later unstarted part reports the failure's code, because the loop stops at whichever comes first. A run made of one part reduces to that part's own outcome. Tests should check `exitStatusOf` for all parts succeeding, a single failing part with a specific non-zero code, an unstarted first part, and a failure before an unstarted part. They should also check that `engineExitStatus` is -1 after an early return from `runEngine`, and check the exact wording of the incomplete-report message for a path with directories.